The text breaker accepts overlong UTF-8 forms, encoded surrogates and code points past U+10FFFF as if they were valid characters. An overlong-encoded line end can then act as a break, or a fake kana can pass for real text. Malformed sequences like these should be treated as opaque bytes that never cause a word break.

Right now `decode` checks only that each continuation byte has the 10xxxxxx pattern. It then builds `c` and returns it with `length`. So "\xC0\x8A" decodes to a line end, and a four-byte overlong form decodes to a kana. "\xED\xA0\x80" decodes to a surrogate. The breaker trusts those values and splits where it should not. The existing fallback for a bad continuation byte is to return the lead byte alone with length 1. I'll reuse that same fallback for these cases too, so the breaker's handling of malformed input stays the same everywhere. The alternative would be to emit a replacement character, but that would change what the pieces contain.

The check goes after decoding. It compares `c` against the smallest value each length may encode, indexed by `length`. It also rejects the range 0xD800–0xDFFF and anything above 0x10FFFF. Then, in the breaker test, I'll pin three cases, each staying a single piece: an overlong line end between letters, a doubled overlong kana, and a doubled encoded surrogate.